The todo list's calendar type defaults to the planner calendar, but dates are only edited with the plain date-time picker. When the planner calendar type is chosen, editing a date cell should open a picker that drops down a month calendar. That editor's colours, and its calendar's, should be adjustable in the same place as every other in-place editor's colours, so it matches the rest.

TEditColors currently hands out colour views for the string, memo, integer, priority and status editors, and a TDatePickerColors for the default date picker. Nothing covers a planner date editor. Such an editor needs its own colour object, TPlannerDatePickerColors. It spans two widgets: the TNuvEdit text part and the TPlannerCalendar that drops down. So the constructor takes both by reference, and a PlannerDateEditor() accessor sits beside DefaultDateEditor(). I keep these as views over the live widgets and do not copy colours into them. That way a colour change reaches the picker and its calendar at once, matching how the other members wrap their editors.

Elsewhere, createEditors builds the TPlannerDatePicker and passes it and its Calendar() in. showEditor must accept a null TInplaceEditor, because the picker is not one of our in-place editors. A test should check that the colours are live views of both the picker and its calendar. Alongside it, tests should check that a zero date opens empty and stays zero, that a chosen day is stored for the column's kind, and that leaving on the same day keeps the time of day.